Plotting an equation whose expression has a removable point or a jump, such as x/x = 1 or x/abs(x) = 1, spends far too long on the pixels where the expression is undefined. Every such pixel along a row searches for and classifies the same point again, even though its neighbour has just found it. Pixels with no defined neighbour also go through this search, which cannot help them. I want these plots to draw noticeably faster, with the same result for every pixel, without leaving stale state behind when the formula changes.

Today, when an equation is undefined somewhere in a pixel, UndefinedPixelLevel calls LevelBesideTrouble whenever isEquation holds. That function builds a slice per axis, works out a reach and a search width around the slice's middle, and runs ClassifyTrouble over that window at the slice's middle across-coordinate. If it finds a removable point, it checks the step either side to see whether the point is really a jump. Then SampledLevel samples the pixel near the point. Every pixel runs this whole search from scratch. A vertical line of removable points crosses each row at the same coordinate, so neighbouring pixels in a row, which share the across-coordinate, search for and find the same point over and over.

The fix is to remember what the running part found. I keep a small thread_local table with kFoundTroubles slots, indexed by a hash of the across value. Each slot holds the axis, the across value, the reach, the point and whether it was a jump. Before searching, a pixel looks up its slot. It reuses the entry only if the axis, across and reach all match exactly and the point lies strictly inside the pixel's own search window (a, b). Equal across and reach should mean the same function along the same line. Even so, a match is not trusted blindly: the pixel still evaluates over the window on each side of the point, leaving out a tiny gap of reach × 2⁻²⁰ around it, and requires both intervals to be finite. That confirms the window holds no second trouble. Only then does it go straight to SampledLevel with the stored jump flag. Otherwise it falls back to ClassifyTrouble, and when that finds a trouble it overwrites the slot. A hash collision just evicts an entry, which costs another search but never gives a wrong answer.

I considered caching the whole level per row instead, but the level depends on the pixel's own range, so only the point can be shared. The finiteness test that SampledLevel already uses is needed at the new call site too, so I move it out of its lambda into a namespace-level IsFiniteInterval. The slice's over-lambda, with across fixed at AcrossMid, is hoisted so that the check and ClassifyTrouble use the same one. The removable-branch code then reuses that across value. std::hash needs <functional>. Whether <array> is already included still needs a look.

The table must not carry points from one formula to the next, so ComputeChunk clears it when a part starts, next to where it sets tSearchEnd. Because it is thread_local, parts on different threads never share entries.

Two smaller changes go with this. UndefinedPixelLevel now tries LevelBesideTrouble only when besideDefined is also true, because a pixel with no defined neighbour is better decided as an edge of the domain. I also lower kTroubleSamples from 5 to 3, fewer sample points a side per pixel. That is a speed-for-accuracy trade I should check against plots where the level near a jump is close to the threshold.

Tests should check that a row of pixels across x/x = 1 and across x/abs(x) = 1 gets the same levels as a full search while using fewer evaluations. A pixel whose window also holds a second removable point must still be classified by a full search. A new formula must not pick up points left over from the last one. And an undefined pixel that is not beside a defined one must not take the trouble path.